The reboot command in kaldo-ctl writes its messages ("is rebooting", "is back as a new attachment") straight to stdout with printf. So they bypass the tool's common output handling, and scripts get no structured record of the result. Reboot should report through the same output path as the other commands, giving both a readable line and a record with the serial, whether the switcher came back and its new session.

Today Reboot on the device class takes only the session and a wait in milliseconds. It prints the rebooting line and the comeback line with std::printf, and it returns early when waitMs is 0 or when the switcher is a manual --device node that is not watched. The command layer already owns an output object, mOutput. Reboot is the odd one out because it has no way to reach that object. I'd rather pass the output in as a parameter than have the device reach for some global. That keeps the dependency visible in the header, and a forward declaration of CtlOutput is enough there.

Every exit path that succeeds has to emit a record. When the command does not wait (waitMs 0, or the manual node), the record carries serial and back=false. When the switcher returns, the record carries back=true and the session formatted as 0x plus 16 hex digits, with the human line attached. The failure paths, refusal or no answer, stay with CtlStatus. The CtlCommands::Reboot caller has to pass mOutput. A test should pin down the record fields in each case and check that the text lines stay readable.